Titles and artists read from ID3v1 tags keep stray blanks: spaces before the field's zero byte stay in, so "Hi  " shows with its padding, and a block of only spaces gives an empty title instead of none. They should come out trimmed, as titles from every other tag do.

Today an ID3v1 field loses only the run of spaces that reaches its last byte. A title like "Hi  " followed by a zero and more padding keeps its two spaces, because the spaces that matter sit before the terminator, not at the end of the 30 bytes. Blanks at the start of a field are probably kept the same way. The better rule is to end the field at its first zero byte and then strip blanks from both ends. That matches how titles from other tag formats appear, with no padding. A field of all 30 bytes with no terminator still has to come through whole.

A field that is all spaces becomes empty after trimming. It should then count as no title or artist at all, so the lookup falls back to the host's title, not to "". I need to check where the caller treats an empty field as absent. In the test I rename the case, expect "Hi", keep the 30-byte artist check, and keep the all-spaces and "Trailing   " cases.